The settings-store benchmarks no longer build: they still use the per-entry key names and the old section names from the profile-keys header, which is being reduced to sections and a few shared keys. They should keep measuring the same eight reads and the single write.

BM_EightReadsAtStart loops over eight entries of the settings section: Maximized (twice), Width, Height, SwapButtons, AlwaysOnTop, TextMode and HighlightMode. Each is read through GetProfileInt with profile::kSettings and a profile:: constant for the entry. BM_WriteOneSetting writes profile::kWidth, alternating between 600 and 601. The keys header is losing those per-entry constants. The individual entry names now belong to the preferences code. Sections become kSettingsSection, kNamesSection and kScoresSection. The tests and the fuzzer are already moving to literal entry names such as "Width" with kSettingsSection, so the benchmark should do the same. Keeping a set of constants only for the benchmark would bring back the duplication being removed.

The literals must be spelled exactly as the store writes them, or the benchmark quietly measures missed lookups instead of hits. I still need to check that SettingsFile fills in these same names. The repeated Maximized read stays, because the benchmark is meant to reproduce the start-up read pattern. The check is that both benchmarks compile and run against the reduced header, with the same entry list and the same write values as before.